When a shop sets watch.readiness above three minutes in varnolet.conf, trial.window stays at its fixed 180-second default. A new installation's first start can then be counted as failed while still inside its allowed readiness time. Unless set explicitly, trial.window should follow readiness, and the config dump should show the value in effect.

Right now CcoSupervisor::configured only touches d.trialWindow when the file sets trial.window, through ms(). Otherwise the compiled 180000 ms stays. TillConfig::number and TillConfig::text both fall back to the key's static fallback, so the dump also reports a figure unrelated to readiness. A first start may take as long as any start, so the default should be the larger of 180 and watch.readiness. I want to put that rule in TillConfig::number, so the supervisor and the dump share one answer, and have text() report number(name) instead of key.fallback. configured() must then apply the window whenever either trial.window or watch.readiness is present in the file, converting seconds to milliseconds.

An explicit trial.window still wins, and readiness below 180 leaves 180. In config_data, the "shop opening at 6:00" row sets readiness = 4m. So the expected line becomes "trial.window = 240  # default": the value is derived, and the line is still marked as a default because the file never sets it.